The existing test only covers a write that fails inside the saving process. It does not cover a process that dies partway through saving its defaults. If the writer is killed mid-write, the plist on disk must still be the old, complete file, and the new values must not leak into it. Any half-written leftover must also not block the next save from that path. Users rely on their settings surviving a crash during save, so this case needs test coverage.

The neighbouring test, AnInterruptedWriteLeavesTheOldFileWhole, checks that a write cut short inside the same process leaves the old contents readable. That case is friendly: the process lives on and can clean up after the failure. The harsher case is a process that dies during synchronize and never runs its error path. Whatever temporary file it was writing stays on disk, half-written. I want a test showing that the real plist is untouched byte for byte, and that a later UserDefaults on the same path can still write. A stale temporary must not make that later write fail or clash.

To kill the writer at a predictable point, I fork a child. The child loads the store, sets a new integer and a 200000-character string, and resets SIGXFSZ to its default action. It then lowers RLIMIT_FSIZE to 8192 bytes and calls synchronize. Once the write goes past the limit, the kernel delivers SIGXFSZ and kills the child. If the child survives, it exits with _exit(0) so it never runs the parent's gtest teardown. The parent asserts WIFSIGNALED first, because a child that did not die proves nothing.

The parent then compares the raw file bytes with a snapshot taken before the fork. It checks that times_opened is still 4 and that "big" is absent. Last, it sets 6, synchronizes, and reads the value back in a fresh instance. If synchronize reuses a fixed temporary name, or opens it exclusively, this final step probably fails, and the writer may need to change.